The helpers that run a program under a timeout, capture its stdout, stderr and exit status, and can send it a signal are private to the kvtool tests. Other test suites need the same thing and should not reimplement it. Make these helpers available to every test, with no change to how kvtool tests use them.

Today RunResult, run, runSignalledWhen and runSignalledOn are declared in the kvtool test header inside namespace kvtool_test. That header already includes util/KvsimProcess.h, but the general process helpers such as Subprocess and programDirectory live in the shared util/Subprocess.h. The run helpers are not specific to kvtool either: they start from argv, read from /dev/null, and kill the program when it outlives its timeout. So I'm moving the declarations into the shared subprocess header under kvtest, next to Subprocess. I'm also noting in the comment that extraEnv means the same as Options::environment.

The kvtool header should include util/Subprocess.h and pull the four names in with using-declarations, so kvtool(...) and existing tests keep compiling unchanged. The kvtool header no longer needs <functional>, but the shared header now does, and <chrono> and <string> too, so I need to check what it already includes. The definitions probably have to move into the shared source file as well and sit in kvtest, or the build will fail to link. Tests should confirm that a timeout kill reports status -1, and that runSignalledOn fires once the trigger shows up in stderr.